Auto Mapping reports the rows it changed only after it has finished the whole pass. If showing one of those rows in the grid fails, the mapping runs on regardless, and the failure cannot be traced to that row. Each changed row should reach the caller as it changes, so that a failure to display it stops the mapping at that row and is reported as that row's failure.

Right now cmdAutoMapping_Click walks gcolMappedAccounts. Each unmapped entry whose number matches a target account gets a copy with the target filled in and goes back through Replace. The row's index is pushed onto a vector, and the vector is returned when the pass ends. The caller can only refresh grid rows after the fact, so an error while showing row i happens outside the mapping's catch handler, once every later row has already changed. I plan to add an optional std::function<void(long)> parameter that defaults to empty, and to call it right after each Replace and push_back. A throw from the callback then lands in the existing catch (...) and ends the loop at that row. Existing callers keep compiling, and the returned vector stays the same.

The header needs <functional>. Its doc comment should say that the callback hears about each row as it changes. The window code that owns the grid probably needs to pass a callback that refreshes the row, and that still needs a look. When no callback is given, behaviour must not change. A test should pin down that a callback throwing on row k leaves later rows unmapped, and that the error report comes from the mapping's own handler. It should also check that rows before k stay changed.